Several widget tests, and a few drawing helpers, write Japanese text as plain narrow string literals, such as "危険", "H時" and "ビューアシステム設定", or pass such literals through QString::fromUtf8. How those bytes turn into text depends on the compiler's source and execution character sets, so the expected captions, memo lines, date formats and tab titles can come out garbled, or the tests can fail, on builds that do not assume UTF-8. Japanese text should reach String and QString the same way on every build, and the tests should check the real characters.

Today the memo, page control, date-time picker and radio group tests build their Japanese values from ordinary char literals. Examples are memo->Lines->Add("危険"), the const char* loop over the tab captions, hour->Format = "H時", and the String("4時") comparisons. The tab-title check turns its literal into a QString with QString::fromUtf8. All of this works only if the compiler stores those literals as UTF-8 and the String constructor from const char* reads them as UTF-8. On a compiler whose execution charset is a legacy code page, the bytes differ. The expected and the actual values might even be wrong in the same way, so a comparison could pass and still hide the bug.

The fix that fits best is to make the literals char16_t with the u prefix. A u"" literal is UTF-16 by definition, and String is probably UTF-16 underneath, so the text goes in with no narrow-to-wide conversion at all. The code already trusts this path: the dialog hook test passes u"ビューワは既に起動しています。" straight to MessageBox. I could instead force a UTF-8 execution charset in the build flags. That would leave the tests tied to one build setting, and it would not help anyone who builds the test files differently. Writing the encoding into the literal removes that dependence. For the same reason, QString::fromUtf8 on a narrow literal becomes QString::fromUtf16 on a u"" literal.

The change only matters for non-ASCII literals. Pure-ASCII strings such as "mid", "a\r\nb\r\n", "GPS", "Tarnwick" and "Error" encode the same in every charset, so I leave them narrow. That keeps the change small and shows where the encoding actually matters. Mixed strings like "危険\r\nmid\r\n予知" must be wide as a whole, because the Japanese characters are inside them. The caption loop needs its element type changed from const char* to const char16_t*, since the braced list has to hold a single pointer type. Then sheet->Caption = caption relies on Caption taking a char16_t pointer. That is probably true, since String seems to accept u"" elsewhere, but I should confirm it for each property I assign: Caption, Format, and Items/Lines->Add.

The same pattern shows up elsewhere, so it should change together. That includes the list view column captions and header check, the combo box item "車速信号", the exception text in the message-pump test, the main form captions, hint and message-box texts, the dialog hook's MessageBox, Title and SelectDirectory arguments, and the button-drawing code that draws "×1 等速", "戻る", "戻" and "る" with QString::fromUtf8. Fixing only some of these would leave a mix of conventions and the same risk in the files I skipped.

The tests themselves stay the same in what they pin down. The memo tests still expect three changes, three lines, and a joined text with "\r\n" separators and a trailing one in Lines->Text(). The time picker still shows "4時" and then "5時" after a single Key_Up. The third tab still reads "ビューアシステム設定". What the fix adds is that these expectations now compare real Unicode characters rather than whatever bytes the compiler produced, so they mean the same thing on every build.